The editor always draws documents with its own lazy layout, even small, ordinary ones. That layout lays out only what is on screen, so it is wrong or weaker for everyday files where Qt's exact layout does fine. Small and medium documents should go back to Qt's own layout. The lazy one should be used only when a document is large or holds a very long paragraph, where Qt's layout would stall on every keystroke. Spelling underlines must keep working under both layouts. The status information should also refresh when the lines change without an edit, for example after a resize or a zoom.

Right now the RichTextBox constructor creates an EditorLayout, gives it the viewport as its paint device, and installs it on the document before anyone listens. Everything leans on that: editorLayout() always returns it, the destructor resets its paint device away from the zoom device, and SpellUnderliner casts the document layout to EditorLayout so it can hand over its decorations. With the lazy layout on every document, small files pay for its approximations and gain nothing from the laziness.

I want the choice made when content comes in, not once at construction. The new document starts on Qt's layout. setText and decodeInto call a helper before inserting, so a large incoming text gets the lazy layout before the insert lays out megabytes. Another helper runs after the insert and settles on the layout the final content needs. The threshold is LazyLayoutChars, 256 KiB of characters. A paragraph longer than EditorLayout::LongBlockChars also forces the lazy layout. I also expose a LayoutChoice of Automatic, QtLayout or Lazy, so the choice can be forced for tests or settings. Automatic falls back to fitting.

Switching layouts at run time brings knock-on work. m_layout becomes nullable, and the destructor has to reset the paint device through document()->documentLayout(), whichever layout that is. The paint device depends on zoom, so layoutDevice() returns the scaled device only when the zoom isn't 1. A newly installed Qt layout needs a full relayout, which means calling the protected documentChanged through a small access struct. The caret-geometry takeover and listening to layout signals must survive a swap, so listening moves into its own function. I add a LinesChanged signal for line counts that move without an edit, such as a new width, a zoom, or the lazy layout finishing later. MDIForm1 hooks that signal into documentChanged. In EditorLayout::measure, the block's old QTextLayout lines should be cleared after measuring, so lines left from an earlier width or font are not drawn where the new ones belong.

Decorations move up from the layout to the view: SpellUnderliner now hands them to RichTextBox through setDecorations. Under the lazy layout they pass straight to EditorLayout. Under Qt's layout I turn the marks of the paragraphs in view into extra selections, recomputed on paint. Each one is tagged with DecorationProperty, so other extra selections (search highlights, say) are kept when I replace mine. m_shownDecorations holds what is currently applied, in document positions, which lets me skip needless updates. These selections are view-only, so saving, copying and printing must not see them.

Tests should cover several cases:
- setText below and above the threshold gives a null and a non-null editorLayout().
- A single over-long paragraph picks the lazy layout.
- A forced choice sticks across loads.
- Spelling marks show under both layouts and leave foreign extra selections alone.
- Zoom and resize emit LinesChanged.
- Destroying the control while zoomed doesn't leave the layout on a dead device.